Picking cluster representatives in `ClusterBlock` is slower than it should be. The per-chain scoring allocates fresh scratch vectors for every chain and every member. The per-member support tally is also sized to zero when `k` is 0, yet it is still indexed for every member. I want representative scoring to reuse its working storage across chains. The support tally should always cover every member of the chain, whatever `k` is.

For each chain, the scoring lambda passed to `Representatives` copies the chain into a new local `sorted` vector. For every member `x` except the last it also builds a new `at` vector of the later positions that share its charge. `seconds` and `values` already live outside the lambda and are only cleared or resized. So the allocation churn comes from `sorted` and `at`, and it grows with chain count and chain length. `support` is sized `k > 0 ? sorted.size() : 0`. Yet the loop adds into `support[x]` and `support[at[s]]` whenever same-charge pairs exist. With `k` equal to 0, that probably writes past an empty vector, unless the dot-product step stops earlier, which still needs a look.

I'll follow the existing pattern. `sorted` and a renamed `places` move next to `seconds` and `values` and are reused by assigning and clearing. `support` stays a fresh per-chain vector, since it must start at zero, but it is always sized to `sorted.size()`. Tests should check that representatives match the old ones for normal `k`. They should also cover `k == 0` with same-charge members in a chain, and chains of size one, where the pair loop does nothing.